Headers this library writes are misread by real mail readers in several ways.

A long non-ASCII subject or display name can lose words after a padded Base64 encoded word. Names that mix encoded and plain words can show only part of the name. Folded plain display names can keep a line break. Folding at a run of blanks can collapse the spacing.

Attachment file names with quotes, backslashes, "=?", edge blanks or a non-UTF-8 charset reach some readers wrong. Long names split into more than ten continuation pieces can be reassembled out of order.

Headers should decode to exactly the intended text in common readers, and no line should exceed the line limit.

EncodedWords currently cuts the byte string into Base64 words. Each word holds as many whole characters as fit in `maxBytes`, and the cut ignores whether the word's byte count is a multiple of three. A word that is not ends in "=" padding, and some readers drop the word that follows a padded one. So I want each cut, except the last, to fall where the wire bytes fill whole groups of three. While growing a word I'll record every whole-character end and its wire size. Then I'll pick, preferably, an end just after a blank in the second half of the word, and otherwise the longest end whose size divides by three.

Choosing a blank matters because a reader that treats the whitespace between two words as a blank would otherwise show a space inside a word. In multibyte charsets, or ISO-2022-JP with its escape sequences, no such cut may exist. In that case I keep the padded word and make the next word a Q word. Q words never pad, and the word after a Q word goes back to Base64. The Q alphabet stays to letters and digits, with "_" for a blank, so the word is valid in a phrase, a comment or unstructured text. For ISO-2022-JP I must recompute the wire bytes for the shortened piece, because each piece is converted on its own and ends back in ASCII.

EncodedPhrase splits a display name into runs of encoded and plain words and emits atoms or quoted-strings between encoded words. That is valid, but some readers show only the quoted part or lose what follows it. The simpler path is to encode the whole phrase in the charset that holds it and let blanks travel inside the words. Most of the old word and piece machinery goes away with it. The long-name branch of EncodeDisplayName should use the same phrase path. A plain ASCII name should go out on one line rather than through FoldAtBlanks, since the 900-column check already bounds it and some readers keep the fold in the shown name.

In FoldAtBlanks, a fold directly after an empty word (two blanks in a row) lets readers merge the blanks around the fold. I'll only fold at a single blank between words. That can leave a line too long, so I need a measure of the longest physical line, counting `used` on the first line, against 998 octets. In EncodeHeaderBytes an over-long result falls back to encoded words. In StructuredHeaderValue it returns false so the caller encodes instead.

FileNameParameter takes bytes already in the part's charset (or in UTF-8 when that charset lacks a character) and quotes any short ASCII name, escaping quotes and backslashes. Instead it should take characters and decide from them. The extended form is needed for non-printable-ASCII characters, a quote or backslash, "=?", a blank at either end, or a name longer than the plain limit. The extended value should always be UTF-8, since every RFC 2231 reader handles it. I'll widen the pieces with a clamp between 60 and 900 columns so a long name stays near ten pieces. The `name=` parameter on Content-Type is for readers without RFC 2231, so it gets a sanitized fallback: replaced characters, "?" replaced when "=?" appears, one "_" per surrogate pair, and a long name cut while keeping its extension. The header declarations and the attachment and inline-image setup must change to pass DisplayName and its fallback, and the DisplayNameBytes helper becomes unused.

Tests should pin down several behaviours. No Base64 word but the last ends padded unless the next word is Q. Cuts land after blanks where possible. A value with a long run of blanks becomes encoded words, and no output line exceeds 998. A non-ASCII display name becomes encoded words only. A plain long name stays on one line. File names with quotes or "=?" produce `filename*=UTF-8''` while `name=` carries the fallback. A long name's piece count stays around ten.